Both murel2 and murel2-view give their temporary files the same ".murel2-…tmp" names. murel2's cleanup of files left by killed runs treats any such name as a leftover of its own, so it can delete a file that murel2-view is writing at that very moment. Each program's temporary files should be named after that program, and murel2's cleanup should leave murel2-view's files alone.

Today `temporaryName` always starts from the fixed `kTempPrefix` ".murel2-", followed by 16 hex digits and ".tmp", whichever program creates the file. `isLeftoverTemporaryName` accepts that form as well as the older one, so a file murel2-view is still writing looks like a dead run's leftover. I'll have `temporaryName` take the program's name and build "." + program + "-" + digits + ".tmp". `RealFileSystem` gets a constructor argument that defaults to "murel2" and is stored in a member. `createOutput` passes it through `createTemporary`, and the view's `main` constructs it with "murel2-view". The recognizer stays tied to murel2's own form, so I'll rename the constant to `kRunTempPrefix` to say that only murel2's run prefix counts now.

The view name also begins with ".murel2-" and ends with ".tmp". It is still rejected, because the length check requires exactly prefix + 16 digits + suffix and the view name is longer. Even ignoring length, "view-…" is not 16 hex digits. Tests should pin down that `temporaryName("murel2", …)` still produces the old form and that `temporaryName("murel2-view", 1)` gives ".murel2-view-0000000000000001.tmp". They should also check that `isLeftoverTemporaryName` returns false for that name. The existing cleanup tests need the program argument added.